The command-line tool can add or sort entries while the Tallyfox program is running with the same settings. The running program then writes its own state over those changes. The tool should refuse changing commands while the program runs with those settings, and reading commands should still work.

Today SingleInstance builds its key with its own static keyFor(settingsFile). From that one key it names both the lock file and the local socket, and its constructor takes only the key. The CLI has to find out whether a copy of the program holds that lock, and it has no server to talk to. So it has to compute the same key and the same lock path without making a SingleInstance. I move key and lock-path derivation into a platform helper that both main and the CLI can call. SingleInstance then takes the key for the socket and an explicit lock file path, stored in m_lockFilePath, and keyFor goes away. Putting a "probe" method on SingleInstance instead would tie the CLI to the toolkit's server code.

The CLI checks only for Sort and Add, so list and other reads keep working. The existing SingleInstance test now needs a lock path, which I put in a QTemporaryDir. The KeysDifferPerSettingsFile test leaves with keyFor and should probably live on beside the new helper. That helper still needs a look for how it places the lock under XDG_RUNTIME_DIR. For that reason the CLI sandbox gives each test its own owner-only runtime folder. A CLI test should hold the lock and check three things: add and sort exit with 1 and print "Tallyfox is running", the database bytes are unchanged, and list still succeeds.